When the USB serial adapter is unplugged, the link stays dead for good: the old handle never works again, even after the adapter comes back, and nothing tries to open the port anew. Opening also goes through every setup step even when one fails, which can leave the port at settings nobody asked for. Reading one byte at a time costs a driver query per byte. The link should open cleanly or report failure, come back by itself after a loss without hammering the driver, and deliver waiting bytes in chunks that say whether they can be trusted.

Today `ouvrecom` runs CreateFileA, SetupComm, GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts one after the other, whatever each returns. On a missing device they all fail quietly and the port simply never delivers bytes. On a present device a failed SetCommState still leaves the handle open with the driver's old settings. Reading goes through `litoctet`, which calls `nbattente` (a ClearCommError) before every single-byte ReadFile and spins until `delai` runs out. When ClearCommError fails, `requeteok` drops and `litoctet` returns `pasdoctet`, and that is the end of it: the handle stays open and nothing ever opens a new one.

The cause of the dead link is that an unplugged adapter's handle is gone for good. Only a fresh CreateFileA helps. So a failed ClearCommError or ReadFile has to close the handle and report the loss, and something has to reopen later. I want `ouvrecom` to return a bool, close the handle on the first failed step, and not mark the port open until every step has succeeded. A separate `rouvrecom` retries only while closed, and at most once per `intervalleouverture` since the last attempt. The comparison uses the unsigned difference of GetTickCount values so it stays right across the counter's wrap. If BuildCommDCBA rejects the mode string, no retry can ever succeed, so I note that and stop retrying.

For reading I replace the byte loop with a block read: one ClearCommError, then one ReadFile of up to `tailletampon` bytes into a static buffer. The result carries a verdict (clean, suspect or lost) and a flag saying the drain ends here. That removes the 16-bit saturation question, because the count is capped at the buffer size. It also replaces the separate `rupture` and `octetdouteux` queries. Carrying the suspect-byte count `douteux` across calls stays, but a block must be all suspect or all clean. So when suspect bytes remain, I cut the read at the last of them. A receive error with nothing waiting still yields a suspect, empty block, because the line in progress may be garbled. If ReadFile returns fewer bytes than counted, I mark the block as the last one rather than ask again and wait out the time-out. `douteux` is reset when a new handle opens successfully, since a new handle starts with empty queues.

The header needs the new constants, the verdict enum and the block struct, and the declarations of `nbattente`, `litoctet`, `portpret`, `prendrupture` and `octetdouteux` go away. Their callers probably need rewriting around blocks and `portouvert`. That still needs a look. `pasdoctet` disappears with them.

The fake kernel32 has to support this. Each open must hand out a distinct handle so a stale one is recognisable. It needs unplug and replug, and per-function failure injection. A mutex is needed because tests may drive it from another thread.

Tests should pin the full open journal and a missing device that stops after CreateFileA, never reaching ClearCommError. For each refused setup step, the port should be closed and retried only after the interval, and an unparsable mode should never be retried. After an unplug, the next read should report lost and a replug should give a new handle. Suspect blocks should stop at the last suspect byte, an error with an empty queue should yield a suspect empty block, and a short read should set the last flag. The tests should also confirm the retry interval holds across the tick wrap.